vemo_quad turns its quad by a fixed step per frame. The speed therefore depends on how fast frames are drawn, and it looks different on OpenGL than on the software renderer. The quad should turn at a steady rate set by the clock, an eighth of a turn a second.

The frame count argument is read loosely, so "abc" or "12x" are accepted without complaint, and there is no help text.

Ctrl+C or a termination request kills the program without its usual ending. Interrupting it should end the run the way Escape does.

The closing line should also give the elapsed time and how far the quad turned.

Today the loop in run sets quad->anglez to drawn times 0.05, so the angle is tied to the frame number. The comment defends this because a given frame always looks the same. The trouble is that the apparent speed is whatever the renderer's frame rate makes it. A fast OpenGL path spins the quad and the software renderer crawls, so the demo says nothing useful about either. The final printf reports only the frame count, so nothing lets you compare runs.

I want the angle to be a function of time since start. I'll take a std::chrono::steady_clock time point before the loop and a small lambda returning elapsed seconds as a double. Each frame sets the angle to elapsed seconds times a named radians-per-second constant, 0.785398163, which is an eighth of a turn. I prefer steady_clock over the wall clock because it cannot jump. I also prefer computing from the start time over summing per-frame deltas, because that accumulates no drift. I'm giving up the "same frame looks the same" property on purpose.

After the loop I'll read the elapsed time once and print frames, seconds and the last angle converted to degrees. The last angle is kept in a variable outside the loop for that.

For interruption, a handler sets a volatile std::sig_atomic_t flag and does nothing else. The loop checks the flag after draining SDL events and breaks before drawing, so the uncounted frame isn't counted. world.reset and the summary still run, and the exit status is 0, as with Escape. I install the handler for SIGINT and SIGTERM in main after argument parsing. That way a bad argument still exits before anything is set up. SDL may have its own SIGINT handling that turns it into SDL_QUIT, and how that interacts with installing ours first probably needs a look. Either path ends the run cleanly, though.

Argument parsing moves off strtol, which silently accepts trailing junk and yields 0 for non-numbers. Because 0 means run forever, "abc" currently means run forever. I'll parse with std::from_chars over the whole string_view and require the end pointer to reach the end. That rejects "12x", and rejects out-of-range values through the returned errc.

A leading '-' is rejected explicitly, since from_chars into a long would accept it. A dash followed by a non-digit is reported as an unknown option. So "-x" and "--verbose" get that message, while "-5" and a lone "-" fall through to the "must be a whole number of 0 or more" message. An empty argument is rejected as well. "--help" and "-h" print the usage to stdout and exit 0. Errors print a specific line plus the shared usage text to stderr and exit 2, and more than one argument gets its own message. The usage text and header comment should both mention interruption.

A test should pin down the following:
- "abc", "12x", "-5", "" and an overflowing number each exit 2 with the matching message.
- "--help" exits 0 with the usage on stdout.
- A run sent SIGTERM exits 0 and prints the summary line.
- The reported degrees roughly track 45 per second of reported time, whatever the frame count.